The rule that one character stands for each of the sixteen dimming elements ("0" to "9", then ":" to "?") is written out by hand with raw bounds and 0x30 offsets wherever it is needed, including clipboard parsing. It should be defined once so every reader of that character agrees.

Today clipboardElement handles a field in two ways. A quoted field of one character counts only if that character lies between ':' and '?'. A bare single character counts if it lies between '0' and '?'. In both cases the ordinal is the code minus 0x30. ElementCode::ordinal repeats the same bounds for texts. Any change to the mapping has to be found and fixed in each of these places. I am moving the character rule into the element code and having the clipboard ask it for the element a character stands for. That gives one mapping, and the clipboard keeps no private copy of the offset.

Quoting needs care. A pattern file writes only the six elements above 9 as texts, so a quoted digit such as "5" must still be no element. I keep that by accepting a quoted character only when the resulting element is a text, not by testing its range. A bare single character that matches no element still falls through to the caption comparison, as it does now.

A test should check these cases: bare '0', '9', ':' and '?'; ":" inside one and three quotes; quoted "5" giving no element; and a character like '@' still reaching the caption lookup.